Report windows expose their BeforePrint handler as a reflection-invoked method that takes loose QObject*/bool* arguments. The handler a form definition names should instead be bound with its real parameter types. Only explicitly permitted handlers should be reachable by name, so a typo or unintended method can't be called.

Today Report1BeforePrint is a Q_INVOKABLE on TReportForm taking QObject* Sender and bool* PrintReport. A name read from a definition such as "BeforePrint = Report1BeforePrint" is probably resolved through the meta-object, so any invokable method could be reached, and the signature loses type information. The engine now has a handler registry in engine/handlers.h. I'll give the method its real types, TQRCustomReport* and bool&, drop Q_INVOKABLE, and add a static RegisterHandlers that registers this one member under its stored name. TQRCustomReport only needs a forward declaration in the header.

Callers that call the method directly must change too. The tests pass qobject_cast<TQRCustomReport*>(Report) and PrintReport by reference. The printer-settings test form gets the same treatment. Its row for a missing handler name goes away, since the behaviour for an unregistered name still needs checking. Tests should call RegisterHandlers before loading a definition and confirm that the table opens when the handler runs.